When a user renames a photo album folder while pictures from it are still queued for upload, the waiting tasks keep pointing at the packaged zip under the old folder path, which no longer exists. Those uploads then cannot find their files, and the picture never gets marked as uploaded. Queued picture uploads should follow the renamed folder, both in memory and in the persisted task store. Other albums whose names merely begin with the same text must be left alone.

Today a picture upload task stores the full path of its package, which lives in a tempForUpload folder inside the album folder. PhotoWorksViewController::renameFolderAtRow renames the folder on disk and updates dataArray_. It does nothing to UploadManagerNoQueue, so every waiting task in taskModelArray_ keeps its stale filePath, and so does its stored row. When a queued task's turn comes, it probably fails to open the file. I want the manager to learn about the rename and rewrite the affected paths.

I am adding pictureFolderRenamed(oldFolder, newFolder) to UploadManagerNoQueue and calling it from renameFolderAtRow after the new path is computed. Matching on a plain string prefix would also catch "旧相册2" when the old folder is "旧相册". So I clean both paths and append a trailing slash before matching and replacing. Only picture tasks (fileType 0) are touched. A task is saved only if isInserted(), because a task that was never inserted has nothing in the store to update. All saves run in one store_.transaction, and any failed save returns false. I rewrite the path on the shared task object rather than rebuilding tasks. That way the running queue and the models see the new path without being re-added.

The test queues two tasks: one in the old album and one in a sibling folder whose name only starts the same way. It renames the directory on disk, notifies the engine, and checks that the moved zip path is stored while the sibling's path is unchanged. It then lets both uploads finish and checks that there are no failures and that the moved path is among those completed. Finally, it checks that the status mark for the picture under the new album is now marked uploaded.